Three things in the DANFE item table look wrong today. An item whose description runs over several lines can be split at the foot of a page, so its code prints on one page and the rest of its description on the next. Numbers wider than their column (quantity, unit value, totals, rates, NCM, CFOP) break across lines or leave the cell. In the medicine layouts, items without batches get an empty batch line. Items should move whole to the next page, numbers should print on one line inside their cell, and rows without batches should print no batch line.

Today the item rows are data-aware memos. The NCM, CFOP, quantity, unit value, total, ICMS base, ICMS, IPI and the two rates are all memos in the DANFE templates, at 6 points. A memo wraps. So a value like "1.234,5678901234" in a narrow unit-value column breaks into two lines, and pdftotext no longer sees one word. The pagination also appears to let a stretching row start at the foot of a page and continue on the next. That is how a three-line description can lose its last lines to the following page while its code stays behind. In the medicine layouts, the reader probably gives every item a batch record even when it has no batches. That record carries only the item number, so the batch subreport prints an empty row for it, and the vehicle's and pen's rows end up taller than in the plain layouts.

For the numbers I do not want wider columns. The DANFE grid is fixed. I also do not want to truncate the values, since a fiscal value must print whole. The better fix is a shrink-to-fit option on a single-line data text. These cells become DataText elements, txtItemNCM through txtItemAliqIPI, with WordWrap::Off and shrinkToFit set. A value that fits keeps 6 points. One that does not fit steps down until it fits, but never below ShrinkToFit::FloorPoints. Below the floor a data text stays on one line and may overflow, while a shrinking memo wraps instead. The template tests need the renamed elements and a check that each one has this kind, this wrap mode and the flag.

For page breaks, the rule I need is that a row that fits on a page never starts on one page and ends on another. If it does not fit in the space left, it moves whole to the next page. The pagination test for memo_split.rtm with three-line rows pins this down generically: each "Linha um N" run must end with "Linha tres N", and code N must be on the same page. A row taller than a whole page still has to split somehow, so the rule only applies to rows that can fit.

For batches, I could filter the records in the reader, but the reader's shape is shared between the V30 and V40 paths. A condition on the subreport's detail band is more general. With printWhen set to fields that compose to nothing for the bare record, the band prints no row and leaves no gap. The subreport test checks that Caneta and Lápis sit exactly 4 mm apart, with the empty item between them skipped.

In the DANFE tests I cover each behaviour end to end. The first test uses sixty items whose xProd gains two extra lines through LineDelimiter=|, in Retrato and Paisagem. For each item it requires the code's page to equal the page of "terceira linha N", and that run must still contain "segunda linha". The second test uses wide qCom, vUnCom, vProd and pICMS values in Retrato, Paisagem and RetratoMedicamento. For each number it finds the row-sized run, at most 6 points since the totals may show the same text larger, and checks it is unwrapped. The matching pdftotext word must sit within the run's box, allowing half a point. The unit value must shrink, but not below 4 points, while the total and the rate keep 6 points.

The third test uses medicine_and_vehicle_items.xml in V30 and V40 with both medicine layouts. It expects exactly two "LOTE:" runs, both above the vehicle. The gap between the vehicle and the pen must equal the gap in the matching plain layout within 0.01. IsLandscapeLayout picks that plain layout. The first two tests still call the existing item-rule and closing checks.